The process entry handles GDI+ and the startup mutex by hand. It pairs GdiplusStartup with GdiplusShutdown and WaitForSingleObject with ReleaseMutex, and every return path repeats the cleanup. Adding an early exit means copying that cleanup again, and it is easy to get wrong. I want both resources to clean themselves up whichever way RunProgram leaves, with the same behaviour as today. A failed GDI+ start still gets reported, the mutex is still let go right after the main window is created, and the exit code stays the same.

Today RunProgram keeps a GDI+ token and a status in locals, reports a failed start, and then shuts GDI+ down only if the start returned Ok. It does that in two places: after handing over to a running copy, and after the main form's scope ends. The startup mutex is created from kStartupMutexName and waited on for kStartupWaitMs. ReleaseMutex is then called wherever the mutex handle exists, even when the wait timed out and the mutex was never owned. That makes a release that cannot succeed.

I'll put two small RAII classes in this shared header, next to ComInitialization, since that is already the pattern there. GdiplusSession starts GDI+ in its constructor, exposes Status() so the caller can still report a failure, and shuts down only when the status was Ok. NamedMutexLock creates the mutex, waits up to the given time, and counts itself as held only on WAIT_OBJECT_0 or WAIT_ABANDONED. A timeout, or a failed CreateMutexW, leaves the holder running unguarded, which is what happens today. It needs an explicit, idempotent Release() because the entry point drops the lock right after Create(), long before the message loop ends. The destructor calls Release() again, and since Release() clears held_, it never releases twice. Both classes delete copying. The gdiplus and objidl includes move here with the ordering comment, and the entry file drops them.

The entry point's ordering matters. MainForm is declared after the session, so it is destroyed before GDI+ shuts down, as the old inner scope ensured. To test, I'd check that a second start still hands over to the first copy, and that a GDI+ failure still reports and then skips shutdown.